When the batch filter is "*", every file in a dropped folder is taken in, including icons, fonts, videos and texts that happen to start with a NUL. Detection names a file UTF-16 on a zero first or second byte alone, and files read as UTF-16 skip the usual check for non-text. As a result, such binaries and NUL-led texts get converted into garbage when they should be skipped and listed in the summary. They should be treated like files with a zero byte elsewhere, and real unmarked UTF-16 should still be converted.

In `ConversionCore::ReadInput` the non-text check runs only when the input charset is not a UTF-16 name. The reasoning is that zero bytes belong to UTF-16, so only its characters can tell. That holds when the user picks UTF-16 or a byte order mark names it. It does not hold when detection picked UTF-16 only because the first or second byte is zero and nothing in the bytes names an order. Examples are an icon saved by Qt, which begins 00 00 01 00, a favicon holding a PNG, the start of a TrueType font, the start of an MP4, random bytes beginning E0 00 or 00 E0, and a GBK, UTF-8 or ASCII text with a NUL put first or second. All of these get past the byte check and are converted. The same happens in a batch under the filter "*" and when a single file is named in the main window's input box.

The fix has to let the bytes speak first in exactly that case. `TextCharsetOf` needs to report whether UTF-16 came from a zero first or second byte alone. `ReadInput` then runs `HoldsNoText` even for UTF-16 input when that flag is set, and passes the flag down. For that case, `BytesHoldNoText` should call the bytes non-text when the unmarked UTF-16 reading (`JudgeUnmarkedUtf16`) also says they hold no UTF-16 text. I'll give the new parameter a default of the ASCII-based meaning, so other callers of `BytesHoldNoText` and `NonTextByteCounter::HoldsNoText` keep their behaviour.

I considered two simpler routes. One is to stop detecting UTF-16 by a zero byte at all. The other is to treat any zero byte as non-text regardless of charset. Both would throw away real unmarked UTF-16 whose first character has a zero byte, and that kind of file is common. Examples are "A. ", digits, "été", an ideographic-space indent, or box-drawing lines, in either byte order. The UTF-16 reading already weighs whole units, so asking it is the narrower cut. A user who names UTF-16 explicitly still gets only the character rule.

There are edge cases. Odd length matters because the extra byte is half a unit and must not flip the verdict. Short texts matter because their bytes cannot decide, and they should stay converted. A NUL as second byte, even inside a multibyte first character, has to be caught too, not just a NUL first.

For this batch test I'll build one folder under the filter "*". It holds a CSV, a log, GBK poems, and an indent line in UTF-16LE that starts with U+3000, so its first byte is zero. Beside them go the English, GBK and UTF-8 texts with a NUL first or second, the icon, the favicon, the font, the video, and noise beginning E0 00. I'll answer Cancel so the summary box is the only one. The test checks that every source file is untouched and that no result exists for a skipped file. Each converted result is UTF-8 with a BOM and the expected text; poems.txt probably maps its GBK bytes to the UTF-8 form of the same poems. The summary should start "已转换 4 个！" and list the nine skipped files under "跳过 9 个非文本文件：" as F/ paths in name order.

Alongside this, the check-for-text unit tests should cover the same families through the conversion core, in even and odd lengths, and UTF-16 in both orders with six kinds of first character. The main-window test should refuse a NUL-led word list as it refuses a program, with "非文本文件，未转换" in the caption and the earlier result kept. The shared builders for these byte samples belong in a common test header used by the check-for-text tests and this batch test.